The declaration of the whole-file read helper, ReadWholeFile, and its result struct live in the log decoder's header. Configuration loading and the file-reading code pull in the full decoder interface just to read a file. The reading facility should be usable on its own, without the decoder header.

Right now the decoder header declares ReadOutcome, which holds the text and an error that is empty on success, along with ReadWholeFile. That function takes only regular files and never opens a folder, FIFO or device in a way that could block. The configuration code includes decoder/log_decoder.h only to reach this reader. The file that implements ReadWholeFile includes it too. That ties configuration to decode summaries and payload constants it never uses. I want to move the struct and the declaration, with their comments unchanged, into their own header, decoder/read_whole_file.h. The decoder header then includes it, so existing callers still compile.

The configuration source and the reader's implementation switch to the new header. The implementation includes it first so the header proves it stands alone. Tests that call ReadWholeFile include it directly. Their move from table.ReadLabel and ReadValue to free helpers in a test support header probably belongs to a related FrameTable change that I still need to check. Nothing about reading behaviour should change, so the existing reader tests should keep passing without edits.